When the benchmark runs with a non-console output format such as `--benchmark_format=csv`, the sensitivity table still prints ahead of the results, so the output is no longer a single clean table. The table should appear only with the default or explicit console format.

In `main`, the check that decides whether to call `printSensitivity` scans `argv` for a `--benchmark_format=` argument other than `--benchmark_format=console`. That scan runs after `benchmark::Initialize(&argc, argv)`. Initialize probably parses and strips the flags it recognises from `argv` and updates `argc`, which would explain the bug: by the time the loop runs, the format flag is gone, `console` stays true, and the table is printed even for CSV or JSON output. The only fix I need is to scan before Initialize, while the arguments are still intact. Re-parsing the flag some other way after Initialize is not worth it. While moving the loop, I'll build the `std::string` once per argument instead of up to twice.

Registration, the unrecognised-argument check and the benchmark run stay in the same order. Omitting the flag or passing `=console` must still print the table. A test should run with `--benchmark_format=csv` and check that stdout holds only the CSV table. It should also confirm the table still appears with no format flag and with `--benchmark_format=console`.